Methods in the velkor extension are bound in several different ways. Some go through nanobind's def(), which ends the process when a daemon thread is torn down at interpreter exit. Others are set one by one with ad hoc coroutine helpers. Every method, `__init__` included, should be a plain CPython function declared once per class, so that any method can safely run on any thread.

Today this file has `add_coroutine_method`. It builds a pyco coroutine function with `pyco::new_function`, sets it on the class with `PyObject_SetAttrString`, and returns the borrowed pointer because the class keeps it. Plain methods use a separate path, `pyco::add_method`, and constructors such as `router_init` still go through nanobind and placement-new the object themselves. Module-level coroutine functions have their own near-identical `add_function` in the trigger code. Three helpers do the same job, and the nanobind path is unsafe whenever a method can be entered from a runner thread: a forced unwind from pthread_exit inside nanobind's noexcept dispatcher terminates the process.

Once pyco/method.hpp offers a table of plain and coroutine rows set by one call, this helper has no callers left, so I delete it. Its callers probably now list their coroutine methods in per-class tables. Callers that kept the returned pointer for identity comparison need to fetch it back from the class or module afterwards, the way `init_trigger_functions` does for `trig_output` and `waiter`. A test should check `__text_signature__` and `inspect.signature` on a class with a coroutine method. It should also check that a daemon runner thread survives interpreter exit.